The record page reads like a raw dump of layout fields and shows "Record N" as its title everywhere. A reader wants it to read like a catalogue card headed by the work's title. The browser tab needs a meaningful title too, and the page needs a stable address to cite and bookmark.

Today pageFrame takes a title, the relative path to the root and the body. It puts the escaped title into the head's title element and also uses it as the heading. The frame has no way to give the tab a different title, and no way to declare a canonical address. When the record page is headed by the work's title, the heading alone may say too little in a tab or bookmark. I want the head title to carry more, probably the work's title and its number.

Rather than adding positional parameters, I am adding a small PageExtras struct with headTitle and canonical, defaulted to empty. That way every existing caller compiles unchanged. An empty headTitle falls back to title. An empty canonical emits no link element. The canonical value goes into the href as given, not escaped, so callers must pass something already ready for an attribute.

A test should pin down several things. The default output keeps the same head title as before. A headTitle replaces the head's title text while the page heading still uses title. A canonical adds exactly one link rel="canonical" element before the stylesheet link.